Three things in the activity chart need fixing. Clicking the "Other" legend entry does nothing; it should filter to the presses that entry counts. When a filter changes the width of the scale's labels, the bars shift sideways, so a press where a bar was just seen can land on a different bar. The picked time range also stays marked after the filter no longer contains it, for example after the filter is cleared, switched off, or turned into an Or. The range should be marked only while the filter still narrows Time to it.

Today `ActivityTracker::filterKey` returns early for any index at or past `keys.size()`, so "Other" cannot be picked. The existing test only checks that an index past the keys leaves the criteria unchanged. In that test all three employees are named, so that case should still do nothing, because there is nothing in "Other". I will add a comment there saying so.

For "Other" I want conditions on the split column rather than a list of ticked values. A tick list would have to name every non-top value, and it would miss values that arrive in later appended presses. The rule becomes "column not in (named keys)", set through `setColumnConditions` the same way the Custom Filter dialog sets it. A blank passes "not in" on its own. That is right when blanks fall in "Other", but wrong when "(Blanks)" is one of the named keys. A value list cannot hold a blank, so in that case I add a separate "<> blank" condition.

To test this I am pulling the twelve-employee fixture into a helper, `twelveEmployees`, that takes a count of blank presses. With two blanks, "Other" should hold E1, E2 and the two blanks, which is 5. With twenty blanks, "(Blanks)" enters the top ten and pushes E3 out, so "Other" should hold E1, E2 and E3, which is 6. The test should pin down several things: the exact filter description next to an existing Station condition, the passing record count, and that the new root is at the front of the recent filters. I am probably relying on `setColumnConditions` to remember the filter, and that needs a look. The test should also check that afterwards `otherTotal` is zero and every charted press is named.

The shifting bars happen because the scale's labels are sized from counts that follow the filter. A filter that empties the busiest slot shrinks the labels and moves every bar. So the counts should carry `mostInAnySlot`, the largest slot of the whole session regardless of the filter. The test checks that it stays at 78 after a blank-only filter leaves 2 charted presses, and again after changing the slot length to 60 minutes. The append-equals-fresh-count test must also compare `mostInAnySlot`, because the incremental path has to keep it up to date too.

For marking the picked range, I cannot just remember in the chart that a range was picked. The filter is changed from many places: the panel's close button, its active box, the column list. So the tracker will answer `filterHoldsSlots` by looking at the engine's criteria. The filter must be active and the slots in range. The root must narrow, meaning it is an And, or an Or with a single child. The root must also contain exactly the node `filterSlots` would have set: a lone condition sits straight in the root, and a group sits as a whole.

The edge cases I want covered are a reversed pair (70, 69) holding the same as (69, 70), and a different single slot or wider span not holding. A condition on another column keeps the range held. Switching the filter off drops it and switching it back on restores it. Turning the root into an Or with other children drops it, and a cleared filter at slot 0 no longer holds.